In lookup's spreadsheet column mode (--column), the cells appended to each row are only quoted when they contain the delimiter, a quote or a line break. A cell that starts with =, +, -, @, a tab or a carriage return goes out bare, so a spreadsheet opening the result may run it as a formula. The CSV rows lookup writes elsewhere already guard against this. The appended cells should be written the same way as those rows, using the sheet's own delimiter. The column-mode option checks should also read lookup's parsed options, not the raw command line.

Today AppendCells writes each appended cell through QuotedCell from the sheet-records code. QuotedCell only wraps a value in quotes, doubling the inner quotes, when the value holds a quote, CR, LF or the sheet's delimiter. Nothing handles a leading formula character or leading and trailing spaces. The CSV row writer has its own CsvField, which adds an apostrophe before =+-@, tab or CR and quotes on surrounding spaces. But that function sits in an anonymous namespace and hard-codes the comma. The two writers have drifted apart, and the column mode got the weaker one.

Rather than teach QuotedCell about formulas and keep two quoting rules, I'll make CsvField the single rule. It moves out of the anonymous namespace and takes the delimiter as a parameter, so a tab-delimited sheet quotes on tabs and not on commas. Then QuotedCell and its declaration can go. The CSV rows keep calling CsvField with ',' semantics. The column mode calls it with the delimiter the sheet was detected to use. This file then includes the row-fields header instead of relying on the sheet-records one for quoting.

Only the appended cells change. The sheet's own cells are passed through as read, so an input cell "=1+1" stays as it is while the appended copy becomes "'=1+1". That is intended, because we don't rewrite the user's data. In a tab sheet, "a,b" must stay unquoted. A value like "-2" gets the apostrophe whatever the delimiter.

Separately, ReadColumnOptions currently digs through CommandArguments itself. It parses --header-row with IsNumber and stoul, and checks --by against "address" by string. I'll have it take the parsed LookupOptions from the lookup command instead, so flags are read in one place. The number parsing of --header-row then probably lives in that parser, which still needs a look to confirm it rejects non-numbers. Here I keep the rule that row 0 is refused. I also keep the rules that --code-column and --header-row need --column, and that --format does not apply to it. A --by other than "address" gets its own message saying a sheet's cells are read as addresses. The header declaration switches its forward declaration from CommandArguments to LookupOptions, and the default header row stays 1.

For tests, the old QuotedCell expectations go. A column-mode test should fill a comma sheet whose address cells are "=1+1" and a quoted "a,\"b". The appended cells should come out as "'=1+1" and the re-quoted value. A second case fills a tab sheet with "-2" and "a,b" and checks "'-2" while "a,b" stays bare. Option-reading errors are worth a test too, especially --by keyword and --header-row 0 under --column.